The Cancel button on the e-journal pages (term seek, term scan and pattern scan) carries the same close-down code copied into each page. I want one shared behaviour for Cancel: the page ends and its probe window is told to close. That way the pages cannot drift apart when this behaviour changes.

Today TermSeekPage::CANCELBUTTON, TermScanPage::CANCELBUTTON and TABCONTROL1_PATTERNSCAN::CANCELBUTTON each hold the same four lines. Each grabs owner() before calling endWindow(), then sends "KILL" to that probe window if it is non-null. The order matters. The owner pointer has to be taken before the page ends, because it probably cannot be trusted afterwards. I'll move this into one free function taking a gui::Window& page. It will sit next to termFullView, which already takes the probe window as a parameter. Each CANCELBUTTON then becomes a one-line call. A base-class method would not fit, since the pattern-scan page is a separate class from TermScanPage. The free function also needs the header declaration, and the pattern-scan source needs the include for it.

The null check on the owner has to stay, so a page with no probe window just closes. A test should show two things. After Cancel, the page has ended. The owner receives exactly one "KILL", and it gets none when the owner is absent.